Our opening book tests only check that the kept parse answers like a fresh parse on a few hand-written books. That misses the cases that break indentation-based books: variations indented partway through a move, stray short or blank lines, trailing spaces, unsorted stretches, a names line with no tilde, a missing "end", and all three line-ending styles. I want a broad, repeatable test that builds many varied books and checks every lookup against the book format as written down. Lookups drive move choice in the opening, so any disagreement means the engine plays or names openings wrongly.

The existing test, CachedLookupsMatchFreshOnes, compares an OpeningBook that keeps its parse with LookUpFresh. Both go through the same parsing logic, so a shared misreading of the format would pass unnoticed. I need a reference that shares nothing with the real code. It should read the text line by line, keep nothing between calls and work nothing out in advance, and it should be simple enough to check by eye against the format description.

The reference has two parts. PlainLines splits the raw bytes on "\r\n", "\r" or "\n" and adds a final line only when the bytes do not end in a terminator. PlainLookUp skips the header line, which it takes as correct, and searches for "start". If there is none it returns Completed with nothing filled in. With an empty game, every line up to "names" or "end" contributes its first four characters. With a non-empty game, leading spaces mean "reuse that many characters of the previous line". I rebuild the full line in a running string, padding it with spaces when it is too short, then compare every four-character move at 1-based positions 1, 6, 11 and so on. A match sets InBook and takes the four characters after the game. Filling more than BookMoveSlots entries gives Aborted, as does a names line without a '~'. For a name line, the part before the first '~' must be a prefix of the game. The name runs from after that tilde to the line's last character, and that last character is dropped. This is why "~x~" endings are worth generating.

I generate the books rather than write them by hand because the interesting cases come from combinations. I seed a std::mt19937 for each row so that any failure can be reproduced. Picking tokens with the minimum of two draws makes the early moves more common, which gives long shared openings and therefore real indentation. Games are sorted and then adjacent pairs are swapped at random, so the book is mostly sorted with some out-of-order stretches. Each line is one of four kinds. It is written plainly, indented at the move boundary where it branches off, indented at some arbitrary point that may pass the shared part, or replaced by an odd line: a two-character stub, trailing spaces, extra leading spaces, an extra move, spaces only, or an empty line. The names section randomly gets "~x~" endings, one row inserts a "Broken" line, and "end" is present only half the time. The line ending is chosen from the seed so that all three styles are covered across the rows.

For keys I use the empty game, every prefix of every generated game, and random games, each also cut two characters short so the cut lands inside a move. The keys are deduplicated, shuffled and capped at 300, and then the empty game is appended again so it is looked up once more after other queries. That catches state leaking between calls in the kept parse.

The test needs std::sort, std::unique, std::min and std::shuffle, so I include <algorithm>. It also uses std::mt19937, and I still need to confirm that <random> is already included. The test reuses the file's existing helpers: Lines, Joined, WriteBytes, BookPath, ExpectSame, Standard and ProgramVersion.

I stop the whole test at the first failure by checking HasFailure, so a single mismatch does not bury the output under hundreds of follow-on ones. The SCOPED_TRACE on the row and the key identifies the failing book and game. What the test pins down is that OpeningBook::LookUp agrees with the plain reading on status, InBook, the book moves and the opening name, for every key and under every kind of malformed input.